A device that keeps sending requests during a DHCP exchange gets an answer to every one of them, as fast as it asks. The same happens with the automatic answers for planned devices. Replies to any one client should be capped at a few a second. A reply that is held back must not count as a failed send. Replies also need to go where the request actually came in.

Today DhcpExchange::Send builds the reply and sends it on the listener's socket every time it is called. It chooses the destination only from the request header and whether the reply is a NAK. Run takes the stored datagram as raw bytes and parses it itself, returning kRefused if parsing fails. Nothing limits how often one client is answered. I'm adding a per-exchange ReplyBudget member. Send asks it first and returns true without sending when the budget holds the reply back. That way a chatty client doesn't show up as a send failure, and the header comment on Send has to say so.

Run should take an already-parsed BootRequest that carries its arrival. Then the caller handles the parse failure, and DestinationOf can use the arrival and the lease address, or nullopt for a NAK so it gets broadcast. The Commissioner gets a budget per device and a kLimited outcome. The AddressAssignment caller has to parse the stored request itself now. Tests should pin down three things: a burst of requests gets only the budgeted replies, a held-back reply still counts as sent, and a NAK still goes out as a broadcast.